The columns setup dialog still says "The compare window is not part of the program yet: its columns cannot be set up." It also greys out the column list whenever a list has no known columns. The note is stale and should go. Every list should get the same plain, usable column list.

Today fillFor fills ColumnsBox from the captions for the chosen list. When captions is empty it disables ColumnsBox and shows NoteLabel, which the constructor places at 20, 60 with that compare-window text. Otherwise it hides the note and selects item 0. That branch exists only to explain a missing compare window. The compare window's columns are probably supplied through the services now, though that still needs a look. Either way, the message no longer holds. Rewording the note would keep a dead special case, so I am dropping the label altogether. The constructor's Put and setVisible calls go, and so does the NoteLabel member in the form's header.

For an empty captions list, fillFor will no longer touch setEnabled. The box is then probably just left empty and enabled, with no item selected, and refreshButtons decides the button states. A test should pin two things. Every list with captions gets a filled, enabled box with item 0 selected. Switching between lists never leaves the box disabled.